Code that watches the game has no way to learn when a frame has been fully answered and its key packet has gone out. It needs a notification after each answered frame, stale repeats included, and none for datagrams that are ignored. With that, an observer such as the monitor can read the key byte that was actually sent, in step with the game loop.

The socket already answers every frame datagram once. That holds for a repeated, stale frame too, and a datagram of the wrong size gets no answer. Nothing tells an outside listener that a cycle has ended, so anything reading sentKeyByte() has to guess when the value is fresh. I want Socket to emit a cycleCompleted signal at the point where the key packet has been sent. The signal belongs there and not where the frame is received or parsed, so that a slot reading sentKeyByte() sees the byte that just left. A stale frame still produces a reply, and the listener should hear about it as well. A datagram of the wrong length produces no packet and must produce no signal.

The test should pin down three things. First, one signal per answered frame, at which sentKeyByte() equals byte 6 of the last packet. Second, a second signal when the same frame is sent again, with the byte matching the new reply. Third, no signal and no packet for a 1025-byte datagram. The sending code in Socket probably needs a look to place the emit after the write on both the normal and the stale paths.